Several save/restore tests each repeat the same steps: serialise the page, write it to the file, reopen it, and check that the restored page saves to the same bytes. Fold these steps into one shared fixture step so each test states its round-trip check once and consistently.

In the fixture, tests such as SaveRestoreAndSaveAgainGiveTheSameBytes, EveryScrollingGraphComesBackAsWhatItWas and the two SavedGridAndText cases each call pageBytes(page), pass it to write(), call open(), assert the handle is nonzero, then EXPECT_EQ the restored page's bytes against the original. That is four lines copied in each test. I'll add a protected helper next to write() and open() that does the save, write, reopen and byte comparison, and returns the restored handle, or 0 when WGRestorePage refuses the file.

The one edge case is a refused open. pageBytes on a 0 handle would be meaningless, so the helper compares bytes only when restored is nonzero. Callers keep their own ASSERT_NE(restored, 0) with env.lastError.text, because a gtest fatal assertion cannot be used inside a helper returning int. The helper uses EXPECT_EQ, not ASSERT, so a byte mismatch is reported while the later field checks still run. Each call site then becomes one call plus its existing assertion.